The test JACK recording client runs a private reader thread only to move records from its lock-free hand-over ring into the message list. That thread, with its stop flag, condition variable and join on close, is extra moving parts in a test helper, and its lifecycle is easy to get wrong around Close(). I want the client without that background thread, with the same behaviour: every message kept with its arrival time, WaitForCount still able to wait, overflows still counted, and messages still readable after Close(). The header comments should also state these limits precisely.

Today the process callback copies each incoming MIDI message into ring_, and a std::thread reader_ loops, calling Drain() to move records into messages_ under mutex_ and notifying arrived_ so WaitForCount can wake. Stopping it needs stop_ and a join, and the whole arrangement exists only to empty the ring. The ring is single-producer single-consumer, so all that is really needed is that one consumer at a time pulls from it. The accessors already take mutex_, so they can be that consumer: Count, the message getters and WaitForCount drain the ring under the lock before reading messages_. That removes the thread, the stop flag and the condition variable, along with <thread> and <condition_variable>.

Because the accessors are const, Drain becomes a const member that returns a size_t, probably the number of records it moved, and ring_ and messages_ become mutable, with a note that the ring is read only under mutex_. WaitForCount can no longer block on a notification; it probably has to drain and sleep briefly in a loop until the count is reached or the timeout passes, which still needs a look in the implementation. Close() no longer joins anything, and records still in the ring when it runs must remain drainable afterwards so that "what had arrived stays readable" holds. Stall is small enough to write inline.

The one real cost is that nothing empties the ring between reads, so a test that sends a great deal without calling any accessor relies on the 16 MiB ring's capacity. I record that size in the Overflows comment so a non-zero count can be traced to it. I also correct the FullPortName comment: it is empty when the port could not be made. Tests should check that counts and contents match what was sent, including large messages, that WaitForCount both succeeds and times out, that messages remain readable after Close(), and that Overflows stays 0.